Today a driver or server failure surfaces as a plain runtime error. Callers that handle database errors by their numeric code cannot catch it that way, and the server's error number is lost. An example is a failed login, where the server reports 18456. Driver failures should be database errors that carry the server's number, or 0 when the server gave none. Login can then report that number to the user and in the log.

Right now EDriverError derives straight from std::runtime_error and holds only a message and a connectionLost flag. Anything written to catch EDBException and read ErrorCode() misses driver failures completely. Even if it caught them, there would be no code to read, because the server's error number is thrown away when the exception is built. The login path needs to return the server's code, for example 18456 for a bad password, and log it as "erro:18456 EDriverError:...". So the driver error has to be an EDBException and carry that number.

I could just wrap the error at the catch sites. Making EDriverError derive from EDBException is simpler, because then every existing handler sees it. There is one obstacle: EDBException's public constructor builds its own "EDBException:<code>" text, which would overwrite the server's message. So I'm giving EDBException a protected constructor that takes a code and a message and keeps the message as it is. EDriverError's code parameter defaults to 0, so existing throw sites still compile. Those sites still need a look so that server errors actually pass their number in. A test should check that a wrong password returns 18456, leaves the session disconnected, and logs the server's message unchanged.